Circuits 1 and 3 load their impulse response on a background thread and crossfade it in over later blocks. Every consumer therefore has to wait for it: tests, the offline renderer and the memory check. Renders are only repeatable because of sleeps, and switching to those circuits allocates on the audio thread. The response should be in place from the first processed block, with no waiting and no audio-thread allocations.

Today `heapAtRest` sets the fixed configuration (circuit 1, HQ off, editor closed). It then runs two rounds of 50 silent 512-sample blocks, each followed by `dispatchFor (200)`. The second round exists only because the convolution loads its response on its own thread and then crossfades it in over later blocks, so one round could catch the heap mid-load. The doc comment also explains that circuit 1 is chosen so the same response is held at every measurement, since circuits without one keep whatever was loaded last. The warm-up comment in the stress run lists "the loader thread" among the lazily built resources. Once the processor holds its response from the first block, without a loader thread or a later handover, the second round is dead weight.

I'll collapse the loop to a single pass of 50 blocks and one dispatch. I'll keep circuit 1 in the configuration, but drop the paragraph about stale responses, which probably no longer describes how responses are held. I'll also drop the loader thread from the warm-up comment. Elsewhere the same assumption goes: the preset test's settle helper, the renderer's pre-roll (latency is now read after the first block), and the allocation test, which must now expect zero allocations and releases for circuits 1 and 3. Here, the heap-at-rest figure should stay steady across measurements without the extra round.